The render entry point checks that its caller holds the view lock by trying to take that lock itself. This cannot tell who holds the lock. It also misbehaves when the calling thread already owns it. I want a check that reliably confirms the current thread holds the view lock.

Right now `RenderScene` calls `try_lock` on a `std::mutex` and treats success as proof that the caller broke the rule. That logic fails in two ways. If some other thread holds the lock, `try_lock` fails and the check passes, even though this caller does not hold it. If the calling thread already holds a `std::mutex`, calling `try_lock` on it again is undefined behaviour rather than a clean failure. The UI-thread case makes this real: a command on the UI thread can hold the store and pump events, so a paint on that same thread then probes a lock it already owns.

I'll switch the view lock to an owner-tracking mutex, `tessara::OwnedMutex`, and ask `HeldByThisThread()` directly. `RenderScene` will take it by const reference, since it only queries ownership. The declaration, `ViewMutex()`, the view's member, the test fixture and the bench's `World` all need the new type, along with the include. Other code that probably still needs a look is anything that passes a plain `std::mutex` to these signatures, and the paint and timer paths that `try_lock` the view lock. Those paths have to see the lock as busy when their own thread holds it.

A test should cover this. The UI thread holds the lock and invalidates the scene, and the grab should neither run a scene frame nor change the picture. During that time, `HeldByThisThread()` should report true. Once the lock is released, the pending frame should run.